A connection whose server link has dropped, timed out or been interrupted stays "open". It keeps failing until someone closes it by hand. Callers also cannot set how long connecting and each call may wait, and cannot stop a blocked call from another thread. Reconnecting should replace a dead session, timeouts should be configurable, and a hung call should be stoppable from outside. Callers also want to know which database they reached and what columns a table has, without writing SQL against the session themselves.

Right now `ensureConnected` only reconnects when `connected()` is false. A session whose link is lost still counts as connected, so it gets reused forever. I'll have it close the session first when `session_->lost()` is true, so the next `connectWith` replaces it. `session()` itself must not do that check. It is the layer's own access path, and I want it to connect only a closed connection, as before. So it gets the plain "connect if not connected" test rather than calling `ensureConnected`. `connectWith` passes `timeouts_` into `TargetOf`, so new timeouts take effect from the next connect. That also means `TargetOf` needs a matching signature.

Interrupting from another thread means `session_` may be read while the owning thread swaps it. I add `sessionMutex_`, and route every change through `replaceSession`, including `close()` passing nullptr. It swaps under the lock and resets the old session after the lock is released. A disconnect can block, and `interrupt()` would otherwise wait on it. `interrupt()` takes the lock and calls the session's interrupt if there is one.

`tableColumns` moves the "where 1=0" describe query out of `TableWriter`. It still concatenates the table name unquoted, as before. `identity()` connects if needed.

Tests should check that a lost session is replaced on `ensureConnected`, that interrupt ends a blocked call with an error, and that identities compare equal for the same database and differ for another.